Committing an atomic write always replaces whatever already has the target's name. Some callers, such as saving a newly created scheme file, must never overwrite an existing file, including one that appears after the write has started. They need an option where commit fails instead and leaves that file untouched.

Today `commit()` runs the check, makes a backup if `m_keepBackup` is set and `lstat` finds a target, and then calls `rename` from the temporary path onto the target. `rename` replaces any existing name, which is what normal saves want but not new-file saves. Checking for the target first and then renaming would leave a window in which another file can appear and be clobbered. Instead I create the target with `::link` from the temporary file. `link` refuses an existing name, whether file, symlink or anything else, so the existence check and the creation happen in one step. On success I unlink the temporary name. On failure I report "cannot create". The backup makes no sense in this mode, so it stays on the `rename` path. The directory sync still runs afterwards. Probably `link` needs a filesystem with hard links, so this mode likely fails on one that lacks them.

The header needs a setter and a member defaulting to false, so existing callers keep replacing. I also need to look at whether `fail()` removes the temporary file when `link` fails. The test should open a no-replace write, create the target behind its back, and check that commit fails, the other content survives, and no stray files remain. It should also check that a free name is taken with the new content and no leftover temporary file.